In the simulator, every left click that reaches a Gridmere panel arrives as a single click. A view cannot tell a double or triple click from separate clicks. Mouse-downs should carry their place in a run of clicks, counted the way the real window server counts them.

Today SimPanels::mouseDown takes only the point and the window. It builds a MouseEvent through localEvent and hands it to the content view, so nothing tells the view which click of a run this is. The count has to come from the event source. SimEvents counts left mouse-downs against the previous one: the next click must fall within the double-click interval and a small radius of the last one, whatever window either went to, and a right mouse-down breaks the run. SimEvents can then pass the count along. I add a clickCount parameter to mouseDown with a default of 1, so existing callers keep working, and copy it into the event before acceptsFirstMouse and the view's mouseDown see it.

The test should click a probe view in a sequence and record each event's clickCount. It should check three things: the count rises for clicks close in time and place, it resets after a long gap or a move farther than the radius, and a right click in between starts a fresh run.